Purging a repeating event up to a date currently replaces the later part with a brand-new series under a different UID. Changed, moved and cancelled occurrences can be lost or end up on the wrong side, because the split follows the series pattern rather than each occurrence's actual start. Purging from a date has the same weakness with moved occurrences. After a purge, the calendar should list exactly the occurrences on the kept side of the date, each with its own time and title. Cancelled dates should stay cancelled, and the series should keep its UID and file.

Today purgeSeries works in two ways. For kFromDate it removes the earliest found occurrence with Span::FutureEvents, so the series ends before it. For the up-to-date case it queries the series' occurrences from choice.date to the end of the searched years and picks the first one starting on or after the date. If there is none, it removes the whole series. Otherwise it copies that occurrence into a new event, saves it with FutureEvents and reports it as inserted. Then it removes the stored series entirely. A stray path logs "oops" when the series turns out to begin after the date.

Both paths reason about the series as one pattern cut at a single point. The carried-on copy gets a new UID, so anything referring to the old one breaks. It probably also does not faithfully carry the detached occurrences with their own times and titles, or the exclusions. A moved occurrence is placed by where the pattern puts it, not by where it actually starts, so one moved across the date lands on the wrong side. The "oops" branch exists only because of that mismatch.

I want each occurrence judged by its own start against the date. For kUpToDate it goes if it starts before the date, and for kFromDate if it starts on or after it. Whatever remains stays in the same stored series, with its times, texts and exclusions. I'll put that in a single loader call, removeOccurrencesGuarded(event, choice.date, before, words), with before meaning the up-to-date case. It does the per-occurrence removal in place instead of splitting and re-saving. Afterwards purgeSeries only asks storedSeries(uid). If the series still exists it records kEventChanged. If it is gone because nothing was left it reports removed(true), and if the loader fails it reports removed(false). No new UID is created, so the kEventInserted report and the save-then-remove ordering go away. The year window also goes away, so currentYear is no longer needed; I'll drop it from the signature and the call site. Whether baseYearOf, endOfYear and kYearsAround still have other users needs a look.

Edge cases include an occurrence moved from after the date to before it, and one moved the other way. Others are a cancelled date on either side, and a purge that leaves nothing of the series, which must count as removed rather than changed. The earlier early-return paths, such as the all-years case above this code, stay as they are.

The existing parameterized suite needs new expectations for the up-to-date case. It should no longer expect a "new" series, while the remaining dates stay the same. A further test should build a weekly series in March 2020 with changed, moved and cancelled occurrences. Purged both ways around a mid-March time, it should then list exactly the occurrences on the kept side, each with its own time and title. The cancelled dates should still be absent, and the series should keep the UID "weekly" and its file.